Deny-glob rules in the restricted filesystem view do not yet cope with symbolic links in the workspace. A match such as a `.pem` file reached through a link (a virtualenv's `lib64 -> lib`, a linked key, or a linked directory) should stay unreadable under every name: through the link, at its real location, and under any other name a bind gives it. Masking must not replace or pass through the workspace's links. It should fail clearly when the target cannot be masked without hiding something the policy grants. Matches that vanish before masking should be skipped, and a deny inside a bound directory that sits inside a denied one should still hold.

Today the view walks the workspace for deny-glob matches and turns each into a mask in the plan. The walk probably reports a match by the name it was found under, so a file reached as `.venv/lib64/py/site/cert.pem` gets a mount whose path goes through the `lib64` link. That is the wrong place. Bubblewrap follows or replaces the link, and the same file may stay readable as `.venv/lib/...` or by its own path outside the workspace. What I want is for the plan to name no path through a link in the workspace and to name the canonical file instead. The link itself should still be a symlink afterwards.

Masking at the canonical location has limits. If a link named like a match leads to the workspace itself, to a directory the policy binds, or to a directory above the workspace, then masking there would hide what the policy grants. Lowering should refuse in that case rather than mask too much or too little. I'll pin the message a user sees as "filesystem lowering failed for" the quoted link, then ": protected path crosses writable symbolic link" and the link again. That fits the kind of error the lowering already gives for protected paths. I leave out a link to `/` because the walk would read the whole host first.

A canonical path is not the only name a file has inside the view. When the workspace and a readable directory are reached through a host symlink (`home -> real`), binds show them under `home/...`. A mask only at `real/secrets/k.pem` would leave `home/secrets/k.pem` open. So the mask has to be applied under each name a bind gives that file, and listing the bound directory must still work. A related ordering case: a denied link hides the directory it leads to, a readable bind inside it brings the host's files back, and a denied file inside that bind has to be masked after the bind, not lost under the outer mask.

There is also a race with the host. The walk happens first, and the host may remove matches before the mask plan is built. The hook for that moment is the trusted file's `create` callback in `lower_keeping`. A vanished match must not make the launch fail. It must also not be recreated on the host as a mask placeholder, so `mount_targets` should stay empty. Once the plan is gone, a removed directory must not have reappeared, and a file the command writes afresh must keep the command's contents.

On the test side I need a small helper that asks whether any plan argument is within a path, using `path::is_within`. I also need `<filesystem>` for `is_symlink`, `remove` and `remove_all`. Most cases are checked both ways: by the shape of the plan (which paths it names) and by probes run in the sandbox (what is actually readable). The first test runs with the workspace writable and then read-only, because binds differ between the two. The production side, where the walk resolves matches and the plan orders masks against binds, is where the real work lies. It still needs a careful look at how bind aliases are tracked.

The tests should pin down these behaviours. No argument passes through `lib64`, `key.pem` or `certs`. Every real match is named. Reads through links and by real names fail, while a plain neighbour stays readable. The three unmaskable targets give the exact error. An aliased bind is masked under its bound name. The nested deny holds. Vanished matches are neither masked nor recreated.